Large solid meshes can need Cholesky factors bigger than the free memory. Today the factorisation simply starts and the system ends the process when memory runs out. Such models should be refused up front, with a clear message giving the size needed and the memory free. It should also be possible to assemble the system without factorising it, so it can be solved by iteration instead.

Today EquationSystem::Prepare numbers the equations, assembles the stiffness matrix and always goes on to factorise it with SparseCholesky. That routine can only report Factored, NotPositive or NoMemory. NoMemory comes back only when the analysis cannot build a factor. A factor that is analysed fine but is too big for the machine is still handed to cholmod_factorize, and the system kills the process. CHOLMOD's analysis already knows the size (xsize for supernodal, lnz otherwise, plus ssize for indices), so SparseCholesky can compare that prediction against a limit before factorising and return a new TooLarge result.

EquationSystem needs to pass its limit through, keep the predicted bytes, set a flag and build an error that gives both sizes in GB. I'm putting the limit behind a setter with 0 meaning no limit, so existing callers are unchanged. The new `factorise` argument defaults to true, and when false returns right after assembly, leaving factors_ unset for the iterative path. Callers then have to avoid the direct-solve path in that case. That should be checked.

Tests should pin three things. A tiny limit gives TooLarge with FactorBytes() above it. A limit of 0 factorises as before. Passing factorise=false assembles the system but leaves no factors.